The clock-change watch that tells the scheduler when the wall clock jumps (a manual set, NTP stepping, or resume from suspend) has no automated test today. A test cannot change the system clock, so nothing checks that the watch asks the kernel to be told when the clock is set, that it reports a change, or that it keeps watching after one. The goal is a test that pins this behaviour down without root rights and without touching the real clock, so that regressions in how the timer is armed or re-armed get caught.

ClockChangeWatch creates a timerfd on CLOCK_REALTIME and arms it with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET at a far-future instant, kNeverSeconds. It then waits for the descriptor to become readable through a QSocketNotifier. A read that fails with ECANCELED means the clock was set. At that point the callback runs and the timer has to be armed again. The constructor and Arm() call timerfd_create and timerfd_settime directly, so a test can only watch real clock changes, and it cannot cause one.

I plan to route both calls through a small TimerCalls struct of function pointers that defaults to the system functions. The constructor takes it as a last parameter with a default value, so existing callers stay the same. The sys/timerfd.h include moves to the header, since the defaults name those functions. I prefer this to a virtual interface or a Qt-level mock because the watch only needs these two calls, and plain function pointers keep production code free of any extra object. In the test, a fake create records the clock id and returns the read end of a non-blocking pipe. A fake settime records the flags and returns success. Writing a byte to the pipe then makes the notifier fire as a cancel would.

The test should check three things. The clock is CLOCK_REALTIME. The first arm uses absolute time with cancel-on-set. After the pretend cancel, the callback runs exactly once and a second arm with the same flags follows. One caveat: a pipe read returns data, not ECANCELED, so the re-arm has to happen whatever the read reports. That still needs a check in OnReadable. The fake's state is static, so the test must close the write end when it is done.